The atom table, the registry hive store and the spooler config each carry their own "write a draft, then rename it over the file" code, with small differences in error handling, fsync and draft naming. The atom table should use the one shared atomic-write routine that the other stores also move to. Readers must still see either the old table or the new one. Because atoms are transient, the table should not be flushed to disk.

Today `Store` opens a fixed draft, `atoms.new`, in the table directory with 0600 and `O_NOFOLLOW`, retrying on EINTR. It writes the serialized table with a local `WriteAll`, closes the draft and renames it over `atoms`. On any failure after opening the draft it unlinks the draft. It never fsyncs. The local `WriteAll` treats a zero-byte write as failure. The registry's copy does not: it only fails on a negative return.

The registry copy fsyncs the file and its directory, and runs a hook before the rename. The spooler copy names drafts uniquely per process and keeps the target's mode. Keeping three variants means each fix has to be made three times. So I am replacing the body of `Store` with a call to the shared atomic writer and dropping `WriteAll` and `kTableDraft`.

The one thing specific to atoms is durability. The table only has to be consistent between live processes, not survive a crash, so I turn sync off in the options. That keeps today's no-fsync behaviour and avoids paying for it on every atom insert. I keep the comment that `Store` runs under the table lock.

I still need to check a few things in the shared helper. First, whether its default mode matches the old 0600. Second, whether it still refuses to follow a symlink at the draft path. Third, how it names drafts: the registry test now looks for a dot-prefixed `.tmp` file, so probably `atoms.new` is no longer used. A stale `atoms.new` from an earlier run would then just stay on disk. The `errno.h`, `fcntl.h` and unistd includes are probably still needed by the lock-file code, so I leave them in place.

A test should store a table and load it back. It should check that no draft is left after a successful write, and that a failed write leaves the previous table readable.